When Settings.ini or NodeInfo.ini is missing, empty, saved as UTF-16, or is really a binary file, every profile read quietly returns defaults. A caller that sends those values on to the host cannot tell, so it programs the host with defaults. We need a way to tell a readable profile file from one like this, with a short reason a user can act on, so such a run can be refused.

Right now the profile readers treat every failure the same way: whatever goes wrong, GetProfileString falls back to the caller's default. That is right for a single missing key, but it hides the case where the whole file is useless. I want a check that returns a reason, empty when the file is fine, instead of a bool, so the CLI can print "no such file", "could not be read", "is empty", "is UTF-16 text" or "holds no [section] line" and exit with status 2. ReadWholeFile already tells missing apart from unreadable. After that I reject whitespace-only text and a UTF-16 byte order mark. Then I skip a UTF-8 BOM and look for any line that SectionName and IsName accept and that holds no control characters.

The test has to pin down several edge cases. A UTF-8 BOM, a comment, and an indented " [ S ]" should count as valid, probably through SectionName's trimming, even though a NUL appears later in the file. UTF-16 without a BOM leaves NULs inside the brackets. An ELF-like header with "[\x01\0]" must not pass. An absent file and an empty path each get their own reason.